Some commands write several files into one folder, such as the pictures of a movie and its sound. Today the tool only notices that an output name is one of the command's inputs when it reaches that particular file. By then the earlier files may already be written, and the command fails with the folder half-filled.

Such a command should be able to check every name it will write before writing the first one. If any name is an input, nothing should be written. The refusal should use the same message the single-file check gives now.

Today `BeginInFolder` works out the host path for a name. It splits the path with `platform::SplitPath` and asks `folder.HostPath(name)` for the spelling on disc. It then calls `BeginChecked`, which walks `inputs`, skips empty entries and tests each one with `platform::IsSameExistingHostFile`. On the first match it writes "the output '…' is the input '…'; it would be destroyed, nothing was written" to `err` and refuses. Only after that does it begin the replacement. The check and the opening of the file are tied into one call. A command with many outputs therefore learns of a clash only when it begins that output, and the earlier ones are already done.

I want a check that opens nothing and needs no `OutputFile` object, because the command runs it before any output exists. So it becomes a static `IsInputInFolder` on `OutputFile`. I see two other ways, and I reject both. Beginning every output up front would hold many temporaries open at once and complicate discarding them. Copying the loop into the command would let the message and the host-path rule drift apart. Instead I move the loop into a helper in the anonymous namespace that takes the path explicitly, since a static function has no `path_`. I move the host-path computation into a second helper. `BeginChecked` and `BeginInFolder` then call these helpers, so their behaviour and wording stay the same.

There are some edge cases. Empty input entries are still ignored. A name the folder index does not know is spelled as a new file and cannot match an existing input. `BeginChecked` still checks again when the file is begun. That repeat costs little and still protects callers that never run the early check. Because the early check reports on `err` the same way, a caller should stop on true and not print a message of its own.

The callers need a look. The movie command, which now writes pictures and sound together, probably has to check all its names up front. Tests should pin down several things: a folder output whose later name equals an input is refused with the usual message and leaves no file written, a name that reaches an existing input only through the index's on-disc spelling is also caught, empty inputs pass, and plain `BeginInFolder` still refuses as before.